A check fails or garbles its messages when the source directory, or a file in it, has a non-ASCII name such as a Chinese folder name. The directory reaches the run as UTF-8 text, but where that text becomes a file-system path, and where found paths become message text, the UTF-8 form is probably not kept. Listed files may then be reported missing, and names in messages about changed files or files differing only in case may come out garbled. Checks, table lookups and messages should all work for any directory or file name.

The run holds the source directory as `in_.sourceDir`, a `std::string` of UTF-8 text. Every lookup hands that string straight to `FindFileNoCase` or `FilesNamedNoCase`, which take an `fs::path`. So the string goes through the narrow `fs::path` constructor. The other way round, `ChangedMessage` builds its text from `file.string()`, and the message about several spellings of a file name joins `spelling.filename().string()`. Both turn a path back into text with the native narrow encoding, not UTF-8.

That is the cause. The narrow constructor and `.string()` use the platform's narrow encoding. That is probably a legacy code page on Windows, not UTF-8. A directory whose name has Chinese characters is then either misread, so the file is not found and the row gets no `isexist`, or, on the way back, it yields bytes that do not fit the UTF-8 text around it. Those bytes can make an unreadable message or an exception from the conversion. The fix is to convert once at the edge in each direction: `platform::PathFromUtf8` when text becomes a path, and `platform::Utf8Of` when a path becomes text.

The other choice the code points to is changing `sourceDir` in the run inputs to an `fs::path`. I am not doing that. The same string is joined straight into status text such as "开始文件" + `in_.sourceDir` + `row.filename`, and `CheckZipFile`, `CheckDbfFile` and `PackPassedFiles` all take the directory as a `std::string`. Changing the field's type would spread through all of them and still need a conversion back for every message. Instead I add a small private `sourceDir()` accessor on `Run` that returns the directory as a path. Each lookup in this file calls it: the zip prefetch list, the existence check in the row step, the `listed` record, the spelling check, and the DBF table lookup used for the link into `lchkdir`. The status messages keep the plain UTF-8 string, which was already right. Converting on each call is cheap next to the directory scans those calls start.

Edge cases: `FilesNamedNoCase` compares each entry's name with `text::EqualsNoCase` against a UTF-8 `row.filename`. So that comparison must also read names through `Utf8Of`, or a correctly found directory would still fail to match a non-ASCII file name. Paths built as `home_.lchkdir()` / kind name + ".DBF" use ASCII kind names and can stay as they are. On systems where the narrow encoding already is UTF-8, both helpers should probably leave the bytes unchanged, so behaviour there should not move.

The same pattern has to change wherever these directories cross the text/path boundary. That covers `RunRecorder::recordPassedTable` and `packed` for source and target directories, `CheckZipFile` and its name comparison with the archive's inner file, `CheckDbfFile`, `PackPassedFiles` (which should build the archive as a path and report `written` through `Utf8Of`), `HomeAt` and the home-missing message, `UnreadableDirText`, and the work-dir error messages. Each is the same kind of conversion, and leaving any one out would bring the failure back on that path.

A test should run a check against a source directory with a non-ASCII name holding a non-ASCII file name. It should confirm the file is found, checked and, for passed files, packed into a target directory that also has a non-ASCII name. It should also cause two spellings that differ only in case, and confirm the resulting finding lists both names as valid UTF-8. Where it can, it should cover the changed-file message in the same way.